In the Select Logs dialog, pressing the HEC/HECQ button while "Current Logs" is still empty pops up "Error could not get Node Available to Add", even though an empty list is the normal starting point. Starting from an empty list should not report an error. Each tree also shows a header repeating the title already given by the label above it, and the trees are cramped. The dialog's informational messages, like those in the Enter Serial dialog, are plain modal boxes that automated tests cannot catch without blocking. Tests need to see and check those messages.

Right now the HEC handler calls MoveAll(right_, left_) without checking anything first, then applies whatever request_.fromHecHecQ() returns. MoveAll treats an empty source tree as an error and shows "Error could not get Node Available to Add". So when the user opens the dialog and goes straight to HEC, which is the usual case, "Current Logs" is empty and the move-back step raises a message that means nothing here. MoveAll still has to report an empty source for its other callers, where nothing to move really is a mistake. So I leave MoveAll alone and only call it from the HEC handler when right_->topLevelItemCount() is above zero. A non-empty current list still moves back to available before SetChosen runs, as it does now.

The message boxes are the other issue. MoveSelected, MoveAll and accept each call QMessageBox::information directly, so a test that triggers one of those paths sits blocked on a modal box. I want one replaceable hook for telling the user something. The constructor sets it to a lambda that shows the same information box with the same title and text, and those three call sites route through it. A test can then swap in a recorder. The member probably needs declaring in the dialog's header as a std::function taking a QString, and that still needs a look. The Enter Serial dialog gets the same hook, set to its warning box, so both dialogs work the same way under test.

For the layout, MakeTree still sets a header label, but the buddy label above each tree already names it, so I hide the header. I keep setAccessibleName(title) so assistive tools still get the name. With the header gone and the trees holding per-node log lists, I raise the minimum height from 260 to 340 and keep the width at 220.

A test should check four things. First, HEC with an empty "Current Logs" triggers no message and still applies the HEC choice. Second, HEC with entries moves them back before applying the choice. Third, a move with no selection sends noneText through the hook, and OK with nothing chosen sends request_.noneChosenText and leaves the dialog open. Fourth, both trees report their header as hidden, keep their accessible names, and have a minimum size of 220 by 340.